Booting the library today always runs the built-in source list, and it sets up the routine table itself. This hard-wires what gets loaded and hides the required init order. Callers should choose which sources boot runs, in order, and own the setup before it.

Right now boot() calls routines::init() itself, then installs series::compare_call and port::call_hook, binds the builder, and loops over the global sources() from library/texts.h, lexing each text onto the stack and running its top level. That makes boot both the place the routine table gets built and the only place that knows which sources are loaded. I want boot to take a std::span<const Source> and iterate that instead, so a caller (or a test) can pass its own list. The header now includes library/texts.h for Source, and its comment says the runtime, lexer, evaluator and routine table must already be built.

The routine table now lives under evaluator/routines.h. I still include that header here, probably because the file uses routines elsewhere, but the init call moves out of boot, so every caller of boot needs updating to init routines first and pass sources(). I'd rather not keep a default argument, because the init order should stay explicit. A test should boot a small custom span and check that the sources run in the given order.